The fleet sheet's "Overlapping decoder bands" list prints one line for every overlapping pair. In a crowded part of the tone plan, the same band therefore shows up on many lines. Each band should instead get one line that names every band it overlaps, so a busy plan stays readable.

Today PlanPages takes each BandOverlap from FindOverlaps and adds a numbered line built by DescribeOverlap, which joins the two sides with " / ". PaintTonePlanChart numbers the chart by pair index, giving each band the number of its first pair. If one band overlaps three others, it appears on three lines. I plan to group the overlaps by their lower band, keyed on unit and hz, in the order FindOverlaps returns them. That is the same key the chart's marked map already uses. Each group then prints as one line: the band, "overlaps", and its partners separated by commas. I group by the first band rather than building full clusters, because FindOverlaps orders pairs by tone, so the lower band is the natural anchor. A band that is only ever a second member still shows up in its partner's line.

The chart has to number its marks from the same groups, or its labels will no longer match the sheet's numbering. The existing fleet test covers the one-pair case. It should expect the "overlaps" wording and still expect no "#2". A test with one band overlapping two others, expecting a single comma-separated line, would probably be worth adding.